The lookup list has three faults. First, when a search ends while the list is still handling a notification from the search select or its data source, for example a scroll that takes a row and closes a frame, both objects are destroyed at once, in the middle of their own notification. Second, a list and a find box joined through SetFindControl after one side already holds text do not agree. Third, typing a character made of two UTF-16 units into the list takes a row on its first half. Each case should behave safely and consistently.

Today FreeList calls ShowListSource and then resets list_data_source_ and list_query_ on the spot. The error path in RefreshList resets them the same way. That is fine from a quiet call site. It is not fine when the call stack passes through the search select's own notification: a scroll that picks a row and closes the frame can lead straight into FreeList, and the object whose handler is still running goes away under it. I want the teardown in one place that hands both objects to FreeAfterEvent, so they are released only after the current event returns. The unique_ptrs move into shared_ptrs captured by the lambda, probably because the callable has to be copyable. Inside the lambda the data source is reset before the query, since it unlinks itself from its select. If both pointers are already null there is nothing to schedule, so the function returns early. A plain deferral through the message loop would not be enough, because a handler that runs ProcessMessages could still free them inside the event. The FreeAfterEvent test covers that case.

SetFindControl currently only registers the free notification and the OnChange hook. If the user typed into the list before the box existed, the box stays empty. If the box already holds text, the new list ignores it. So when search_text_ is non-empty, I push it into the box and put the caret after it, so further typing continues from there. Otherwise, if the box has text, the control is not loading and there is something to search, the list runs SetSearchText with the box's text. "Something to search" means the binding's ListDataSet, or its DataSource's DataSet. The IsLoading check matters because the form is still streaming in at that point.

In KeyPress every unit is still forwarded to the find box, which assembles pairs itself. Only the SelectCurrent branch has to wait. I track the pending high surrogate in a new member. A unit counts as half when it is a high surrogate, or a low surrogate arriving with nothing pending. The row is then taken on the low unit that completes a pair. The surrogate range checks move into shared helpers, and Utf8AppendWideChar uses them as well.

The tests should cover three things. A list created later searches the text its box already holds. A box attached later shows "ёж" and extends it to "ёжи" when the user types again. A fish emoji typed into the list arrives in the box whole, and the row taken is one that the search for the full character shows.